When a connection to a database waits for a lock held by another process, it waits without a time limit and says nothing about it. From outside, a statement stuck behind another process's lock looks exactly like a hang. The program should be able to learn, once per wait, when such a wait has gone on for a few seconds, including which database it is on and which process holds it, so the cause can be reported. Separately, opening a database whose path is too long for SQLite should fail with a clear reason, not SQLite's generic open failure.

Today `waitForLock` is registered as SQLite's busy handler with a null argument, so it knows nothing about the connection that is waiting. It sleeps for a delay taken from a table that grows with the call count, up to 50 ms, and then lets SQLite try again. The server's statements have no time limit, so a wait can last indefinitely and leaves no trace. To report the wait, the handler needs the connection. I will pass `impl.get()` as the handler's argument and cast it back to `Database::Impl`, which gives it `catalog` and `file`.

SQLite calls the handler with `calls` at 0 at the start of each new wait. That is where I record `waitingSince` and clear `waitTold`. On later calls I compare the elapsed time on the steady clock against `kLockWaitNoticeSeconds`. The first time the threshold is crossed, I set `waitTold` and hand the catalog and file to `detail::tellLockWait` in tsql/lock_wait.h, which finds the process holding the database and passes the notice on. I only compare the elapsed time against the threshold when `detail::lockWaitNoticeSet()` is true, so a program that installs no notice never does that comparison.

Keying on `calls == 0` means each separate wait gets its own notice, while one long wait gets exactly one. Counting calls instead of time would not work, because the delays vary. The two new members, `waitingSince` and `waitTold`, go into `Database::Impl`. They need no locking, because the connection is opened with `SQLITE_OPEN_NOMUTEX` and is used on one thread at a time. The sleep and its table stay exactly as they are, so lock behaviour does not change.

For the path length, `openFile` will ask `pathTooLongForSqlite(file)` before it calls `prepareSqlite`. If that returns a reason, it throws a `DatabaseFault` naming the catalog, the file and the reason. This happens after the parent folder has been created, because that step does not depend on the length. The store's `Db` and `Server::create` need the same check, and the failure messages need the temporary-folder cause. Tests should pin down three things. A lock held past the threshold produces exactly one notice per wait. Without a notice installed, no notice is produced. And an overlong path is refused with the new message instead of SQLite's open error.